The test fixtures that start a real proftpd and a real sshd on loopback each carry their own copy of the same startup loop. Each picks a free port, writes a config, spawns the daemon, polls until it listens or exits, and retries when the port turns out to be taken. The two copies differ only in the daemon name, the command line, the readiness check and the "port in use" text. Fixes to timeouts, retry counts or error messages have to be made twice and can drift apart. I want one shared launch-and-retry routine that both fixtures use, with each daemon's behaviour and error messages kept as they are today.

Today the ProftpdServer constructor runs up to 20 attempts. Each attempt takes a port from free_loopback_port(), writes proftpd.conf with that port, removes the old output file and spawns proftpd with "-n -q -c". It then polls every 10 ms for up to 20 seconds until proftpd.pid exists. If waitpid reports that the child exited, it stops early. After a failed attempt it stops the process and reads the output. If the text does not contain "in use" it throws "proftpd did not start: …". Otherwise it retries, and after the last attempt it throws "proftpd found no free port". The sshd fixture has the same skeleton, but it checks for "Server listening on" in its log and for "Address already in use".

The problem is duplication, not a bug. The only daemon-specific parts are the name, how to build the argv for a given port, where output goes, how to tell it is listening, and the port-taken marker. So I'll describe a launch with those pieces, run it through one start_on_free_port helper in the shared test support code, and get back the pid and port. A plain function taking callbacks fits better than a base class here. The two fixtures already differ in members and destructors, and a small struct of lambdas keeps each constructor readable top to bottom.

The prepare callback takes the port and returns the argv. Writing the config inside it keeps the per-attempt rewrite that happens now. The lambdas capture by reference, which is fine because the helper runs synchronously inside the constructor. The helper has to keep the existing details. It removes the output before each spawn, sets pid to -1 when waitpid reaps the child so stop() is not called on a reaped process, and uses the same 20 attempts, 20-second deadline and 10 ms sleep. The error strings must stay "<name> did not start: …" and "<name> found no free port", so the launch name is exactly "proftpd" and "sshd". One subtlety: m_pid and m_port are now set only after the helper returns, not during the attempts. That is probably fine, because a throw from the constructor never runs the destructor anyway.

In sshd, the chroot line and extra_config are currently appended with separate ofstream opens in append mode. Inside the lambda I'll fold them into the single write, which gives the same file contents. The proftpd comment about mod_auth_file belongs next to the permission calls, so I'll move it there. The support file needs chrono and thread now that the polling lives there.

For tests, the existing SFTP suites against both servers exercise startup on every run, so they cover the happy path. It would also be worth checking that the helper retries when the port-taken text appears and throws "did not start" otherwise. That could use a fake launch whose listening check never succeeds and whose output carries or lacks the marker.